When a column is reordered by drag and drop, the string grid moves the displayed column but loses what belongs to the real column. Hidden columns can become visible or lose their widths. Texts of hidden rows end up under the wrong column. A column dragged back from a column list is shown at the wrong place, or not shown at all. A reorder should move the real column with everything it keeps, for rows as well as columns.

Today the base grid's column and row moves shift only the widths or heights and the current cell. The string grid keeps much more per column: cell texts and hidden-row texts, hidden-column flags and widths, ColumnOrder, the sort column and sort indexes, filter columns, and cell controls. Per row it keeps lists, hidden-row records and controls. None of that follows a move. I want to override the base grid's ColumnMoved and RowMoved hooks in the string grid, so that every move carries all of this in one place. The alternative is to patch each caller that moves columns, which is what goes wrong now. The trade-off is that any of this grid's own move paths that already shift this data and call the hooks must stop doing it twice. Those paths still need a look. For synchronised partner grids I add a flag, FSyncedMove, so a mirrored move is recognised and does not start another move. I add a second flag, FRefusingRowMove, for when a floating footer refuses a row move and the base grid moves it back.

The drop target has a related bug. It looks up the dragged column's position in ColumnOrder but defaults to 0 and unhides by the real index. It should default to the index itself and unhide at pos. Tests should cover two cases. First, reordering past a hidden column keeps that column hidden, and the hidden row's texts stay aligned after everything is unhidden. Second, a column dragged from a list is shown and placed at the drop even when no column has moved before.